When the client connects, it registers with only NICK and USER. It never asks the server which capabilities it offers, so SASL login and other negotiated features cannot work. Registration should open capability negotiation first, and NICK and USER should still follow unchanged.

Right now, once the socket connects, the connection sends "NICK anna" and "USER ann 12 * :Anna Lee" and nothing more. It joins its channel on the first 001. I'm moving registration into a routine that can send PASS when a server password is set. When automation covers NICK, it sends "CAP LS 302" ahead of NICK and USER. A timer ends the negotiation with CAP END if the server never answers, so servers that don't support CAP still finish registering. I put CAP LS first, not after USER, because the server has to hold registration open while we request sasl.

In this test no password is configured, so the first line on connect becomes "CAP LS 302". NICK and USER keep their text and their order behind it. After the welcome, the JOIN goes out as the fourth line, not the third. A second 001 must still add nothing, so the count stays at 4. The dialog, command, Qt client and connect-event tests need the same prefix. In the Qt session the NICK and USER positions each move up by one.